The delay engine's fused loop runs the converter's up and down biquad sections strictly sample by sample. Each output waits for the one before it, and the down section computes three outputs per frame that the loop never reads. That serial chain is a noticeable share of the per-frame cost on every instruction-set path. I want a faster option that processes a whole frame of four at once. It may differ from the plain form by rounding only, and it should be the default. The bit-exact step form must stay available, so that tests and anyone who needs identical bits can select it with SetBlockSections(false).

Today FusedLoop builds two StereoBiquad objects, up and down. It takes the zero products once with up.ZeroProductsOf(), and for each host sample it calls up.RaiseFrame to produce four raised values. It then pushes each one through the line and through down.process. Only the first down output feeds post.Step. The other three are computed purely to advance the down section's history. Every one of these recursions depends on the previous output, so the loop is latency-bound, and a quarter of the down section's work is the only part anyone uses.

I plan to make the sections a template parameter of FusedLoop, with two forms behind one interface. The interface has a Begin() before the loop, a Raise(input, raised) that fills the frame, and a Lower(frame) that returns the one output the loop needs. The step form wraps the existing operations and keeps every bit. The block form writes each needed output directly as a weighted sum of the frame's inputs and the section's history. I get the weights once per block by running the unguarded recursion on each input alone. The block form rounds differently, so it can only come within roughly 1e-12 of the plain form. It cannot match it exactly. FusedPiece picks the form from m_blockSections once per piece and hands it to a separate FusedPieceIn, so that choice multiplies the existing Filled/Steer/Post instantiations rather than adding a branch per sample.

I keep a runtime switch instead of replacing the step form for two reasons. The existing EnginePath tests compare bit for bit against the plain form and need the old operations. The zero-delay test also compares exactly against usrc/dsrc. With the switch, those tests can call SetBlockSections(false) and keep their strict checks. I considered vectorising the recursion across the four samples in other ways, but the closed-form weights are what break the dependency chain. They also let the down section skip the unread outputs.

The edge cases are overflow, NaN and infinities. The step form's guards act on those, and the block form's reordered sums must not bypass them. The new sections header therefore accepts a frame in block form only when the frame's inputs and the history are far below overflow, under a 1e300 limit with NaN failing the comparison. Any other frame goes through the step form. After such a frame, the history is checked again before block form resumes. The block form also needs to reach the recursion machinery inside StereoBiquad, so its private section becomes protected. The loop now relies on the frame being exactly the converter's factor, so I add a static_assert that kFactor equals kdsp::kFrameSamples.

The loop body changes shape. The line now overwrites raised[j] in place for all four samples, and only after that does down.Lower see the whole frame. This makes the order of operations in the step form differ from the old interleaving of line and down. Each stage still runs sample by sample in the same order, so the bits are unchanged, and I want the tests to confirm that. The header gains SetBlockSections and GetBlockSections, with block form as the default. The benchmark grows a Form argument, so that plain, step and block can be compared on each path.

For tests, the exact-match engine tests pin the step form explicitly. The zero-delay test should loop over both forms. It should expect equality for step form and closeness within 1e-12 for both. A dedicated block-sections test should also check the 1e-12 bound on random runs. It should check that NaN, infinities and near-overflow inputs give exactly the step form's results, and that block form resumes correctly once the history falls back below the limit.